A WAV whose single frame is wider than one read can move (for example, thousands of channels) must make conversion fail cleanly and leave no output file. The guard that refuses such input is cluttered and never explains itself, and no test covers the case.

In convertToPCM, the guard throws a CAXException with kUnsupportedFormat in several cases: the reader's format differs from inputFormat, sampleBytes is 0 or above 4, bytesPerFrame is 0, or bytesPerFrame exceeds kBufferBytes. Only the last one says something the rest of the pipeline cannot: a frame that does not fit in the buffer can never be read. The depth and zero-frame clauses are probably already ruled out, either by the reader or by the equality with inputFormat. I still need to confirm that before dropping them, because a zero bytesPerFrame reaching later arithmetic would be a problem. If they are covered, I keep just the format mismatch and the buffer-width test, and add a comment saying why width matters. sampleBytes stays computed.

The test writes a 20000-channel, 16-bit file with 80000 data bytes. Its frame is probably larger than kBufferBytes. It then asserts that ConvertToWAV returns false and that the output path does not exist afterward.